The playback layer still carries "MacVLC" in its core type names: the abstract media engine, the player controller, its state and its track types. The prefix suggests these types are macOS-only or tied to one VLC integration, though they are the general playback abstractions. This misleads readers and anyone adding a new backend. The wanted outcome is neutral, platform-agnostic names across the engine, the controller and the tests, with playback behaviour unchanged.

In this file `LibVlcMediaEngine` derives from `MacVLCMediaEngine`, and its track accessors return `QList<MacVLCMediaEngine::Track>`. That covers `Native::tracks` and the public `audioTracks`, `videoTracks` and `textTracks`, which return an empty list while the worker is busy and otherwise ask libvlc for the given track type. The base class is being renamed to `MediaEngine` in its own header. So here I only need to change the base in the constructor's initializer list and the qualified `Track` type in those four signatures. The bodies already use the unqualified `Track` inherited from the base, so they compile unchanged. I am keeping this a pure rename, with no alias left behind for the old name, so that there is no second way to spell the same type.

Elsewhere the same rename runs through `PlayerController`, `PlayerState`, `PlayerTrack` and `PlayerTrackKind`. It reaches the controller's `Q_PROPERTY` declarations, its forward declarations and the test rig, which builds the controller from a `std::unique_ptr<MediaEngine>` and reports `MediaEngine::Failed`, `Stopped` and `Playing`. Because moc and QML can see the property type names, any QML that refers to these types by name still needs a look. The engine's own header and the fake engine used in tests probably need the same rename. No new behaviour needs testing. The existing retry, stop and track tests should pass as they are, which shows the rename is complete and changes nothing.